The exact exp/log routines are gaining four-lane AVX2 forms alongside the two-lane ones, and their results have to match std::exp and std::log bit for bit, just as the two-lane forms do. Today the bit-for-bit test exercises the array entry points only two lanes at a time, so a four-lane form that drifts from libm in even one bit would go unnoticed. The test should check both widths over the same millions of inputs. Any mismatch report should say which width produced it.

Right now Mismatches runs ExpArray or LogArray once over the whole input vector, compares each output with std::exp or std::log using memcmp, and counts the differences. It reports the first three through ADD_FAILURE. The array functions are going to take a width argument that defaults to 4. With 4 they process four lanes at a time through Exp4/Log4 and finish the tail with the two-lane form. With 2 they use only the two-lane form. If I left the test unchanged it would silently switch to testing the four-lane path by default, and the two-lane path would lose its coverage.

So I loop over widths 4 and 2 and reuse one output buffer, comparing every element against libm after each pass. The bad counter stays shared across both passes. The total therefore counts a failing input twice if both widths get it wrong, and only the first three failures overall get printed. That is fine, because callers only care whether the count is nonzero. I add the width to the failure message so it is clear which path diverged.

The tail handling matters here. With width 4, an input count that is not a multiple of four sends the last one to three elements through the two-lane code. The test vectors' sizes probably already leave such tails. When the lanes aren't Usable(), both widths fall back to libm and trivially agree. The header comment should mention that the test covers both widths.